Every failure in the library comes back as a single error that carries only a message string. A caller cannot tell a bad argument from a closed connection, from malformed input, from a failure inside the media stack. The only way to do so today is to match on the text, and that breaks whenever the wording changes. Errors should carry a kind that callers can branch on. The existing human-readable messages should stay exactly as they are, so logs and tests that compare text keep working.

In MediaEngine::register_codec, each rejection builds an error from a formatted string alone. The cases are a payload type above 127, a payload type that is already in codecs_, a mime type whose subtype is malformed or whose type does not match the media kind, a clock rate of zero, and an fmtp parameter that fails carriable_parameter. All of these are the caller handing over an invalid codec description. None of them is a runtime or stack fault, so each should carry an "invalid argument" kind. The message text itself stays unchanged.

The error type is moving to a tagged form, with cases such as Invalid, Closed, Malformed and Stack, each holding its message where it has one. I could keep a string constructor as a fallback that defaults to some kind. That would let call sites drift back to untyped errors, though, so I build each one explicitly with Error::Invalid here. In the AV1 parser the malformed cases repeat enough to justify a small helper. In register_codec a direct construction at each site is clear enough.

Beyond this file, the GStreamer binding moves to Closed and Stack. SenderState has to store an Error rather than a string, so that a reader waiting on an ended sender sees the original kind. Anywhere that calls .text() needs a look, because the tests are switching to to_string(error) and the logger formats the error directly. Tests should pin down that each register_codec rejection reports the Invalid kind. They should also check that to_string still gives the existing messages word for word, for example "payload type 200 is outside 0 to 127" and "codec … has no clock rate".